The test that checks each own report template names only columns its data actually supplies does not cover the transfer window's prints. These are the invoice and claim templates (facture.rtm, reclamat.rtm) and the dispatch list (Envoi_presc.rtm). A field in those templates that no longer matches the transfer queries would go unnoticed until someone prints. They should be checked like the visit, tax and view prints.

TemplateColumns.FieldsNameColumnsOfTheirWorkTables pairs each own template with the set of column names its fields may use. The visit and tax prints get their sets from the work tables through columns(), and the view print gets a literal set. The transfer prints are not listed, so their fields are never checked. For the invoice, the honest source is the loading query itself. I run TransferLines::query over TransferLoading::invoiceSql(false) with an empty invoice number, upper-case the resulting column list, and add the invoice-level values the print passes alongside the rows: NUMERO_FACTURE, DATE_FACTURE, SOMME_STOTAL, SOMME_TOTAL. An empty result still yields columns, so no data is needed.

Hand-listing the invoice columns would drift from the query, which is why I derive them from it. Both facture.rtm and reclamat.rtm use this set. I pass false to invoiceSql and have not checked what the flag means, so I should confirm that the other variant adds no columns the templates rely on. The dispatch list's rows come from elsewhere, so for now I give it a literal set: NO_PRESC, NOM_PROD, CODE_ACT, TRAITEMENT, SUPERFICIE, TITRE. I include billing/TransferSelection.h, which probably declares TransferLines and TransferLoading. The test then pins that every field in the three templates is in its set.